The bit-identity tests for matrix multiply cover only a fixed list of shapes and very large squares. They can miss mistakes in handling leftover rows and partial column widths at tile edges. I want every small shape exercised, so tail-handling bugs in any kernel variant show up as mismatches against the plain reference.

The existing tests loop over kShapes with ExpectSameAsPlain, once with ordinary values and once with huge values and infinities, and then there is a 1000-cube case. Those shapes are hand-picked. The tiled variants probably have separate code paths for each leftover row count below the tile height and each partial column width, and a fixed list is unlikely to hit all of them. I add an exhaustive sweep instead of extending kShapes by hand: m from 1 to 17 and n from 1 to 50 should cover every tile height plus one and every partial width of each variant's tile. I think that holds, but I still need to check it against the actual tile sizes.

k only needs to be 1 and 3. That covers the single-term case and a short accumulation, and the sweep stays cheap. I pass false for the huge-values flag, since ordinary values are enough for index and tail errors. The seed is incremented by 2 per case, starting at 201, following the existing pattern. No production code changes.